Every thread that inflates anything allocates ISA-L's 87 KiB block decoder up front, even when its streams are small and never hand a block to ISA-L, such as git reading small objects in one call. The decoder should be made only when a block first goes to ISA-L. Small-stream inflation would then not pay that cost.

Today the CInflateWorkspace constructor builds decoder_ with CIsalBlockDecoder::Make() alongside the header check, the tail decoder and the window scratch buffer. OfThisThread then throws the whole workspace away if any of these is missing, decoder_ included. So a thread's first inflate always pays for the 87 KiB decoder, and a failed allocation of it fails the workspace even for streams that zlib alone would serve. I stop constructing decoder_ in the constructor and drop it from the readiness test. The header check, the tail decoder and the scratch buffer stay required, since scratch_ now also takes a small stream's first call.

The code that hands a block to ISA-L then has to make the decoder when the workspace has none. It already does that when a stream takes the decoder with it past its call, so I need to check that this path covers first use too. It must also fall back to zlib if Make fails, not dereference a null decoder. Tests should check that a stream with a block for ISA-L still decodes on a fresh thread. They should also check that small one-call streams into buffers about their own length answer exactly as zlib does.